URL grants in the permission system are compared against the page's parsed URL, but the pattern text is read by a hand-written splitter that keeps the host and scheme as written. A grant spelled with capitals, a percent-escaped or international host, or an IPv6 literal does not line up with how the page's URL is normalised. The result is a grant that silently never applies, or a pattern that is refused outright. Patterns should be normalised exactly as page URLs are, so an origin grant matches its origin however it is written. Separately, the built-in event and window modules need allow and deny permissions for each command, with ids such as "allow-emit-to".

Today `UrlPattern::compile` splits the text on "://", takes the authority up to the first "/", "?" or "#", and cuts a port off at the last colon. It stores scheme, hostname and port as raw strings. It rejects "@", "*" and square brackets in the authority, and accepts only an empty or "/" path with no query or fragment. `matches` then compares those raw strings against `Url::scheme()` and `Url::host()`. The URL side, though, is lower-cased, has percent-escapes decoded, has international names in ASCII form, and writes IPv6 literals in their shortest form. So "https://Example.com" compiles but never equals the lower-cased host of any page. An IPv6 origin cannot be written at all because brackets are refused. A port such as "abc" compiles as a string and just never matches. The port rule is also lopsided: a pattern with no port matches only a URL with no explicit port, while ":443" on an https pattern matches through `port_or_default`.

The clean fix is to stop keeping a second parser and hand the text to `Url::parse`. Then both sides go through the same normalisation, and `matches` becomes a plain equality of scheme, host and optional port. `Url::port()` already drops the scheme's default, so "https://h:443" and "https://h" compile to the same pattern, and the comparison is symmetric. I considered keeping the splitter and just lower-casing the host. That would still leave IPv6, percent-escapes and international names diverging, and it would need fixing every time `Url` learns a new normalisation.

I still need a pre-check, because a general URL parser would accept characters that mean something in pattern syntax. I refuse "*", "(", ")", "{", "}", "\\" and "@" before parsing, so only literal origins are granted and userinfo cannot sneak in. Square brackets are no longer in that refusal list, which is what lets "https://[::1]" work. After parsing I require a host. The path must be empty or "/", and the query and fragment must be absent or empty. A bare "?" or "#" still yields an origin pattern, as before. The error text changes to say which rule failed.

The stored port becomes an optional `std::uint16_t`, so the header's member type changes. I keep a `port()` accessor returning the string form, empty when there is no port, for callers that printed it. Those callers still need a look.

Alongside this I need per-command permissions for the built-in modules. The module header now exposes `event_module_commands` and `window_module_commands`, so here I add `allow_permission_id` and `deny_permission_id`, which turn underscores into hyphens after an "allow-" or "deny-" prefix. `command_manifest` builds a manifest with both permissions per command, and `default_group` wraps a list into the "default" group. Whoever registers those manifests still needs wiring up elsewhere. I also note in `check_invoke` that a deny entry is scoped to its origin and labels just like a grant, since that is easy to misread.

Tests should pin down several things. Host case, an IPv6 literal in a long spelling, and a percent-escaped host must all match the canonical page URL. An explicit default port must be equivalent to no port, and a non-default port must match only itself. Patterns with "*", "@", a real path, or a non-empty query or fragment must be refused, and so must text that is not an absolute URL with a host. "emit_to" must map to "allow-emit-to" and "deny-emit-to", with the manifest holding exactly two entries per command.